Several backup and restore test files each define their own copy of the same two helpers: one that builds an on-demand backup job for a machine, and one that finds the path behind an open descriptor. Some tests also set up the on-demand job inline. The copies can drift apart, so the tests should share one definition of each.

In this restore fault test, a file-local PathOfFd reads the /proc/self/fd symlink with an error_code, and the test body fills in a TjobWorker by hand: sVmx, jtOnDemand, stOnDemand. The backup copy-fault test has identical copies of PathOfFd and OnDemandJob. The parallel backup test has its own OnDemandJob and does the symlink read inline inside its read seam. I will define both helpers once in the shared backup fixture support, next to TBackupFixtureState. Its header then needs the JobWorker include for TjobWorker and the two declarations.

This file keeps its anonymous namespace. I delete only the local PathOfFd so that it does not shadow the shared one or make calls ambiguous, and I build the job with OnDemandJob(backup.sVmx). The job is unchanged: same machine, job type and schedule type. That matters because the test still asserts that the archive's status is bsSuccess before it damages anything. The other test files drop their copies the same way. The shared helpers should be defined outside any anonymous namespace so that every test binary links against one definition. A clean build and the existing fault tests passing unchanged should be enough to show that nothing moved.